The database is going to move out of the program folder and into the user's data folder. That folder comes from XDG_DATA_HOME. Today the test helper that hands each test a temporary folder only redirects the config home. A test that starts the data module would then create or move a real database in the developer's own data folder, and the file would be left behind after the test. Each test needs the data home pointed inside its temporary folder too, and restored when the test finishes.

Right now the TempFolder constructor saves XDG_CONFIG_HOME's old value and whether it was set. It then makes a "config" subfolder and points the variable at it, and the destructor puts the old value back or unsets it. I need the same for XDG_DATA_HOME with a "data" subfolder, because the new database location resolves through the user data folder. The new tests look for the file under "data/Torvane/Tessaline". I could copy the two members and the restore branch for the second variable. Instead I'll keep a small record per variable with its name, old value and was-set flag, and write one helper that records the variable, makes the subfolder and sets the variable.

The helper runs in the member initializers, which are in declaration order, so m_dir has to be declared before the two records. That way the temporary directory exists when they use it. I'll restore the variables in reverse order, data before config. I'll encode the path with QFile::encodeName rather than toUtf8, so it matches how Qt decodes file names from the environment.

The header comment and the struct change with this. The tests should show the database landing under the temp data folder and the program-folder file being moved.